The page-service tests share one test database, and many of them delete and insert rows in tables like QZ_Customers, QZ_Settings, QZ_Project or TIME_Activity without undoing it. A test's outcome can then depend on which tests ran before it. Some tests try to clean up by hand, and that cleanup is partial and easy to forget. The fixture also overwrites the globals dbmsName and defaultLanguage and never restores them. I want each test to leave the database tables it touches, and those globals, exactly as it found them, so tests stay independent whatever order they run in.

Right now the PageServicesDb fixture connects in SetUp, sets dbmsName from dbDbmsNameCopy(), forces defaultLanguage to "UK" and signs in as admin. In TearDown it disconnects, resets the user language column and clears currentUser. It does nothing about row changes, so a test that runs "DELETE FROM QZ_Project" or inserts customers leaves those rows behind for the next test. A few tests end with a hand-written DELETE. CustomerRowLoad removes CustomerID 7, for example, but that only reverses the inserts, and it never runs if an assertion aborts the test first. The two globals keep whatever value the last fixture gave them.

I'll let a test, or a derived fixture's SetUp, name the tables it will change. For each one I copy the whole table into a t_kept_ table with CREATE TABLE AS SELECT, dropping any leftover copy from an earlier run first. In TearDown I empty the real table, reinsert the copy and drop it, then clear the list. That covers deletes, inserts and updates alike, and it runs whether the test body passed or failed. Wrapping each test in a transaction would be tidier, but the code under test opens its own connection through dbConnect, so a transaction held on db_ probably wouldn't cover its writes. A snapshot through db_ is independent of that. Restoring with SELECT * assumes the copy's column order matches the original, which CREATE TABLE AS gives us. Derived fixtures must call keepTables only when the test isn't skipped, because db_ may not be usable then. I also save dbmsName and defaultLanguage before overwriting them and put them back in TearDown.

Next, the callers. CustomerRowLoad, Settings, WeekSettingsFromTable, Bookkeeping and the time fixture keep their tables in SetUp. Each OptionLists test keeps the tables it edits. The manual DELETE in CustomerRowLoad becomes redundant. A test should check that rows deleted or inserted by one test are back to their earlier state afterwards.